Every benchmark program repeats the same main: create the Qt application object, initialize Google Benchmark, run the benchmarks, shut down, then tear down shared fixtures. The copies should be collapsed into one common runner so that later fixes to startup or shutdown land in one place.

Each benchmark's main builds a QCoreApplication (the grid one a QApplication), calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some then reset shared setups, and this payroll one resets setup. The demo-firm one does more: it switches to the server with db::UseServer before resetting serverSetup, then switches back. I want a small shared header with a RunBenchmarks(argc, argv, cleanup) helper. The application type is a template parameter defaulting to QCoreApplication, so the grid benchmark can ask for QApplication. Cleanup is an optional callable run after Shutdown while the application object is still alive, which matches how the resets are ordered today.

A base class or macro would also remove the duplication, but a function taking a lambda keeps per-file teardown visible and in the same order as now. Code that must run before the benchmarks start stays in main ahead of the call. The store benchmark reads KALVOR_BENCH_SERVER and registers benchmarks, and the grid one sets QT_QPA_PLATFORM to offscreen when it is empty. The return value should stay 0 unless I choose otherwise. Each benchmark binary should still build, list and run its benchmarks.